Almost every fault test opens the same way. It starts row 8's responder, starts the daemon, waits for it to report every receiver right, and records its descriptors and memory. Each one closes with the same "nothing grew" check. These steps are copied into each test, and the copies have drifted: only one prints the status matrix when the wait fails. I want one shared opening and one shared closing check in the common fixture.

Today each fault test builds a local other_responder and asserts it is ok. It then calls start_daemon_watching and waits up to 20 seconds in wait_matrix(expected(), ...). Once the daemon reports right, it takes a local usage base from measure(pid). The end of each test repeats the same pair of checks: descriptors equal, and rss_kb no more than base plus rss_slack_kb. Only the controller test prints show(get_status()) when the wait fails. I'll give world_test a start_watched helper that does the opening steps and returns the pid, returning 0 on failure. I'll also give it an expect_flat(pid) check. The responder has to stay alive for the whole test, so it can't stay a local inside the helper. It becomes a member unique_ptr that TearDown resets before net_down, and base becomes a member too.

ASSERT can't abort the caller from inside a helper that returns a pid. So each failure path records ADD_FAILURE with its reason and returns 0, and every caller keeps its ASSERT_NE(pid, 0). The flapping test re-measures base after its settle sleep by assigning the member. The test where the alternate address answers creates the member responder late and uses other->answered(). The fixture's timeouts and slack stay as they were, and the tests' behaviour should stay the same.